On Windows, a word-list path passed to the game or to the checker loses any letter outside the ANSI code page, so files with such names cannot be opened. Help, version and error messages may also print those letters wrongly. Both programs should take their arguments intact on Windows, and Linux should keep its byte-exact behaviour.

Today both programs read argv directly. The game turns it into text with QString::fromLocal8Bit. The checker keeps the raw bytes as a QByteArray and makes the path from toStdString. That is fine on Linux, where argv holds the system's own bytes. On Windows, though, the C runtime has already converted the command line into the ANSI code page, and every letter outside it is gone before we see it. The only way to get the real names back is the UTF-16 command line: GetCommandLineW split by CommandLineToArgvW, with the array released through LocalFree.

So in the path module I am adding Arguments, which returns std::vector<Native> with the program name first. On Windows it ignores argc and argv and uses the wide command line. On Linux it keeps argv's bytes. I am also adding ToText as the reverse of FromText: fromStdWString on Windows, QFile::decodeName on Linux. shellapi.h has to be included after windows.h, because it uses its types. The game then builds its QStringList from these two functions. The checker decides whether an argument is "--" or an option on the text form, but keeps the native path itself.

Output needs the same care, so messages go through the Console writer rather than printf or a QTextStream on stdout. Tests should check that a Linux file name that is not UTF-8 still reaches the checker unchanged. They should also check that a name with letters outside the code page on Windows opens, and that ToText(FromText(x)) gives back x.